The platform kit tests cover the same ground more than once, and the separate tests add fixture setup and run time without adding coverage. For the responder chain, one test should show that an action reaches the first responder that defines it, through controller and window, and that the action may tear down the views that sent it. That teardown check must still prove the sender is released.

Today ActionReachesTheFirstThatDefinesItThroughControllerAndWindow checks the chain order: the root view hands on to its controller, and the window hands on to the application. It also checks that misspelled or unreachable actions fail. A second test, ActionMayTearDownTheViewsThatSentIt, has controller define "dismissVC", which clears the window's root view and drops the views. It then performs that action from the button and expects the button's weak pointer to expire. I fold both into one test named ActionReachesTheFirstThatDefinesItAndMayTearDownItsSender, with the teardown as the closing part. That matches the trimming in the application, layout and tab tests, where the app's own launch path now carries the overlapping coverage.

The catch is that the first half sends actions from button, and some of them probably reach the application, whose recorder keeps a strong reference in its senders. Clearing only controller->senders, as the old teardown test did, would then keep the button alive and weakButton.expired() would fail. So I also clear application->senders before resetting sender. The test still pins down that nothing else holds the button once the screen is closed.